Each dialog's ShowModal turns an integer result code back into a DialogResult by hand. The Win32 and Qt dialogs also use raw numbers or local casts for Ok and Cancel, and the shell's handler runner has its own name. Results should travel as DialogResult everywhere, from one shared mapping, so the dialogs cannot drift apart.

Right now ModalShowing::Show returns an int. TForm9::ShowModal and TForm3::ShowModal each compare it against static_cast<int>(DialogResult::Ok) and fall back to Cancel. The Qt forms call done(1) and done(2), and the Win32 settings builder keeps a private ResultCode helper. CentreOnScreen is also declared in the modal-showing header even though it has nothing to do with showing. I'll have Show return DialogResult directly and use the shared ResultCodeOf mapping wherever a code is produced. ShowModal can then simply return showing_.Show(owner). CentreOnScreen moves into its own win32 header, which this file now includes.

I'll also rename the shell's RunHandlerOf to RunHandler. It becomes an overload of the generic RunHandler, and I'll add a requires clause so an HWND overload can't be mistaken for the error-callback one. Every caller needs updating, Label3Click here included.

Tests should pin the mapping down. Ok must come back as Ok, and both Cancel and the close box must come back as Cancel. A code of 0 or any unexpected code should still map the way it did before. That last case still needs a look inside Show.